Opening a directory as a file stream succeeds on POSIX and then reads as an empty file, where Windows refuses it. Also, a file stream's reported last error can be replaced by whatever the global errno holds later. Directories should fail to open, and a stream should keep the errno of the call that actually failed.

Today openFile is a bare std::fopen, and on POSIX a read-mode fopen of a directory returns a FILE*, so HCIOFileStream::open and HCFileSpec::fopen accept directories. I plan to fstat the opened handle and, if S_ISDIR, close it and return nullptr with errno EISDIR. Checking the handle after opening, not stat'ing the path first, avoids a race between the check and the open. Separately, getLastError falls back to the global errno when m_errno is zero. A later read that only hits end of file goes through fread with errno 0, and ferror is still set, so it would also overwrite m_errno with 0.

The plan for that is to store errno only when it is nonzero, and to have getLastError return m_errno or HC_FAILURE, never the global errno. The stream tests should pin down several cases. After a failed write, setting errno to EAGAIN must still report EBADF. A later short read returning 3 bytes must keep EBADF too. A directory path must make open return 1 and leave isOpen false.